Test time limits are fixed wall-clock budgets, so slow runs (sanitizer builds, loaded CI machines) fail for no real reason. The test harness should let limits be stretched by one factor from the environment. A bad factor must stop the run at startup, not mid-suite.

Time limits in the tests are raw timers today. In the window tests, for example, openedWithin starts a QElapsedTimer and compares elapsed() against limit.count(). The scaling logic lives in the new deadline header, so that loop becomes a Deadline built from the limit and checked with passed(). In this file, prepareTestProcess sets up the TMPDIR-based temp folder. I want it to call timeScale() first, so a malformed factor ends the process before any test runs instead of surfacing as an odd failure deep in one test. That assumes timeScale validates the value and aborts on a bad one, which I should confirm where it is defined.

Tests of the factor parsing need to change environment variables without leaking into later tests, so I am adding ScopedEnv. Its constructor copies any previous value into an owned string, because the pointer from getenv may not stay valid after setenv. It then sets the new value, or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if it was absent. A variable that was set to an empty string comes back as set, because getenv returns non-null for it. The declaration still has to go in the header.

If timeScale caches its result, tests that vary the variable will need a non-cached parse path; that still needs a look. Tests should pin down that ScopedEnv restores a prior value, leaves an absent variable unset, and unsets when given null.